The request/reply fuzz target, like several other fuzzers, benchmarks and tests, carries its own copies of small helpers: an abort-on-failure check, a string-to-byte-span cast, and a raw pointer-to-string_view cast. It also pulls the request parser, reply builders and UTF-8 validation from the host and json libraries, even though those pieces are about the wire protocol and basic byte handling rather than the host or JSON. Update the fuzzer so it uses the shared definitions from the reorganized protocol and base layers and keeps testing the same properties. This cuts duplication and keeps the fuzz build compiling.

At present this fuzzer does three things. It parses the input strictly as JSON and checks that compact serialization is stable. It runs host::parse_request on the raw bytes and wraps the result in json::ok_reply or json::error_reply, then checks that the serialized reply is valid UTF-8 per json::is_valid_utf8 and parses back equal. When the request parses, it re-serializes it into canonical JSON and checks that parsing that text gives the same request. For this it defines an anonymous-namespace check() that calls std::abort, and a bytes_of() that reinterprets a std::string, and it builds the text view with a reinterpret_cast.

The project is moving the request types and parser into a protocol layer, with protocol::Request, protocol::Unlock, protocol::parse_request and protocol::ok_reply/error_reply. UTF-8 validation moves out of json into a shared base header, used unqualified as is_valid_utf8, with text_of and bytes_of for byte and text conversion. The handler now takes protocol::Request plus a System, and other fuzzers and benchmarks drop their private bytes_of and check copies. This file therefore has to follow the renames or it will not build. Keeping local helpers would be the smallest edit, but it leaves the same reinterpret_cast code repeated in many places, and that is exactly what the reorganization removes. So I pull in testing::check through a using-declaration and use the base helpers.

The behaviour must not change. check still has to abort on failure so libFuzzer reports a crash; I should confirm the shared one does. bytes_of(canonical) now takes a std::string, presumably through a string_view overload. text_of({data, size}) must accept an empty input with a possibly null pointer, as the old string_view constructor did. I am assuming the shared version does both. kNames still follows the variant order ping, get_last_vault_path, unlock, try_live_session, and the protocol::Request alternatives need to keep that order for request_as_json to stay correct.

This is a harness, so there are no new assertions. What I should confirm is that it builds against the new headers and runs the existing corpus without aborting. That shows the reply round-trip, the UTF-8 validity check and the canonical re-parse all still hold after the move.